A photo's decoded level stays in memory from the moment its slide is prepared until its first draw, which can come seconds later. For pictures that nothing but their texture reads, the level should be released as soon as the slide is prepared, to cut peak memory. The draw must show the same picture.

Today TMultiTexture6 lets go of TileSource only after a draw through the filled tile array. That is what LetGoSourceWhenFilled does, and it is private. A slide prepared ahead through T3DDrawer::PrepareImage fills the texture at Prepare, but the decoded level waits for the first draw. For a plain picture that wait serves no purpose. I will make LetGoSourceWhenFilled public and reword its comment, and have PrepareImage call it after texture->Prepare(). The record needs a new byte saying the level is read by the texture alone. TKavImage::TextureRecord sets it when there is no shadow and no possible grading: no ColorLookup, and no key frame with filters.

I am keeping the check per record and not letting go on every prepare. A graded or shadowed picture still reads the level, so releasing it early would only force a fresh decode at draw time. Tests should cover three things. TextureRecord gives a plain picture true, and a shadowed picture or a filter on a later key frame false. Prepare lets the level go only when the new flag is set. The later draw decodes nothing and produces the same frame either way.